Every place that writes a file rolls its own temp-file-and-rename logic, and they differ: some ignore whether the write succeeded, and only some flush the folder. Writes should behave the same everywhere, leaving the old file or the complete new one, with failures reported.

Right now the contacts CSV export in OrgExportContactsCsv opens a QSaveFile on the chosen path. It writes the UTF-8 text, checks that the byte count matches, and then commits or cancels. That code is correct on its own, but the same pattern is copied into the HTML export, backup copying, the open mark, the startup shortcut and document save. The copies have drifted: the open mark and shortcut writes drop the result of write(). File encryption also carries its own class that fsyncs the data and the folder, which QSaveFile on its own probably does not. A shared helper in base/safe_file.h fixes that in one place. The CSV export should call OrgWriteFileSafely with the path and the encoded bytes instead of keeping a local variant.

The empty-path check stays before the write, and so does the success or failure message box driven by the result. The other writers move to the helper at the same time, and the now-unused QSaveFile includes go. A test should check that a successful export writes exactly the UTF-8 bytes. It should also check that a write to an unwritable path returns false and leaves any existing file unchanged.